The editor benchmark opens at whatever window size and position were last saved, while the bare window it is measured against is 1024 x 768. The comparison then partly measures differing pixel counts rather than the programs. Its window should always be 1024 x 768.

This setup program seeds the store before the benchmark launches. It writes the circuits, deletes the "load" key when --list is given, flushes, and tears down the Director and UserDefault. It never touches the window, so the application probably restores whatever placement it saved during an earlier run. A resized or maximized editor window would then draw far more pixels than the bare 1024 x 768 window it is compared with. I will fix the size the same way the application reads it, by writing a placement record into the store before the flush. That record is a WindowPlacement with bounds (0, 0, 1024, 768) and positioned set, encoded with encodePlacement under kWindowPlacementKey. Resizing the window after launch would be the other route, but it would briefly draw at the wrong size and would need hooks into the running app.

I am setting positioned to true so the stored origin is used rather than a remembered or centred one. It still needs a look whether that is what restoring the record actually requires. The header comment should say why the size is pinned. A test should check two things: after the setup runs, the store holds exactly this encoded placement, and with it the application opens at 1024 x 768 in both the list and the board cases.